The GUI tests for the spin controls are flaky. They fill in the book and dates field by field, the same code that several other test fixtures repeat. They also sleep fixed spans, such as 150 ms after showing a page or 30 ms and 100 ms around a click, and hope the window has redrawn, the pointer has arrived and the click has finished by then. On a slow or loaded display these guesses fail. On a fast one they waste time. The tests should wait for what actually happened, so they pass reliably without arbitrary pauses, and they should share one way of setting up a book and its period.

In this fixture, fillPlan sets the title and end spin directly on app() and calls plan::setDay twice for the start and finish pickers. The marking, navigation and file tests each carry the same code in their own fixtures. I want fillPlan to call the shared book and period helpers instead, book taking a title, start and end page. Here the start page is 1, which the old code never set. Passing it probably does no harm, but I should check that the spin's default is 1. The per-fixture copies of these helpers go away in the other test files.

The timing is the real problem. showPage waits for IsShownOnScreen and then sleeps 150 ms, hoping a paint has happened before the screenshot. I want it to assert that the page has actually been redrawn. clickTo moves the mouse, sleeps 30 ms, clicks, waits for the value, then sleeps 100 ms to confirm that no auto-repeat followed. The tail sleep proves nothing: if the button is still held, repeat could fire later. So I first confirm the pointer really reached the point, then log wxEVT_LEFT_UP on the spin. I wait for the value, then for the release, then check the value once more. After the release no repeat can fire, so the final check means the control took "one step, no repeat". The comment should say the value is checked once the button was released.

lookAt currently builds a wxImage from a PNG path. Once screenshot returns the image itself, the file round trip goes away. The size and IsOk checks stay. The log has to be attached before MouseClick so the up event isn't missed. Each wait keeps its 3000 ms ceiling, so a missing event fails the test instead of hanging it.